Block outlines for distributions can describe only one direction today. Each block has a fixed section-then-element shape. There is a start list written outside the sections, and guards are bit masks with a fixed evaluation order. That is enough for the one-dimensional distribution but cannot express two- or three-dimensional ones. Those need loops over other directions' nodes, statements that run along a different direction, alternative role bindings, and tests on named integrals. Outlines should be readable in the order the loops nest, and a malformed outline should still fail the build rather than misbehave at run time.

An outline today is a list of Blocks, each holding a method name, an Order (PartsOutside or SectionsOutside) and a span of Parts. Each Part has a guard and two Item lists, one written per section and one per element. There is also a start span of Items written before any block. A Guard is three 16-bit masks (any, all, none) over the Atom bits. The walker tests them in bit order, lowest first, which is why kFirstSection sits below kPrevSpacingEqual: a neighbour's spacing is never read once the section test has already decided. Everything assumes one direction, and the context interface has no direction parameter. The only integral it knows about is "idx", through IntegralRequested().

For 2D and 3D that fixed shape breaks. I need loops over another direction's nodes (0 to ENDNODE, from 1, or bordered by the INTERIOR set), blocks that switch their own direction partway, and alternative role bindings. The loop order also differs per block. I could keep adding Order variants and Part fields, but every new dimension would multiply the cases. It makes more sense to let an outline be a tree whose nesting is the loop order. The walker then just recurses over it.

Building such trees by hand in C++ initializers would be unreadable. So I'll write each outline as a small text program, with if / else if / else, for s, for e, for y (optionally from 1 or bordered), along, with, and statement numbers with an optional node range. A consteval parser compiles it into a flat array of Node, each carrying `end`, and `split` for If. Because the parser runs at compile time, MalformedStatementTable still turns any error into a build failure. That covers an unknown word, an unknown test or name, a statement outside firstStatement..lastStatement, a missing '}', too many nodes, too many tests, or `and` mixed with `or`.

The node count has to be exact, so I parse twice. CountNodes runs into a 512-node scratch array, and the PELLORIN_OUTLINE macro feeds that count as the template size for CompileOutline. Conditions also change. They become up to four literals, each optionally negated, joined all by `and` or all by `or`, and tested left to right. The author's order now decides short-circuiting instead of bit position. "not s=ns and h(s+1)=h" keeps the old guarantee as long as it is written in that order. An else-if chain nests as an If inside the else branch, so the outer node's end covers it. has(NAME) resolves NAME against the vocabulary's integrals and stores its index in the literal.

The old constraint that a ranged Item cannot carry an at-first-node or at-last-node guard goes away, because guards now live on If nodes rather than on items. The renamed atoms ElementAtFirstNode and ElementAtLastNode describe the element's k instead. Block gets a direction and a nullable method; a null method marks the always-taken start values and replaces Outline::start. Outline gains a rank and a span of Bindings, each a RoleMap per direction. Elsewhere, the context's queries take a direction, EqualsIgnoringCase gives way to a case-insensitive compare from the sets library, the walker takes a WalkKind, and the existing 1D outlines must be rewritten as text. Other callers of Walker and of the context interface probably need a look as well.

Tests should keep the read-order check, rewritten as text: reading "for s { if s=1 or backward ... }" must not read spacings when the section test decides. Walk results for the existing 1D outlines should match the old ones exactly.